The library panel handles a running export unevenly. "Relink..." in a palette row's menu goes ahead even mid-export and rewrites paths the export is reading. Rename shows "Export in progress" in the panel's message line. Remove says "The palette cannot be removed while the program is busy." The missing-sources rows show a toast. All of these should refuse while an export runs and tell the user the same way, with the toast "Export in progress".

Right now the missing-sources code has a private MayRelink helper. It checks DocumentMayChange and, on refusal, sets app.toastText to "Export in progress" with kRelinkToastSeconds. The row code does its own thing in each place. CommitRename tests DocumentMayChange and writes "Export in progress" into rc.panel.message. RemoveAtFrameEnd passes DocumentMayChange(app) ? 0 : 1 into RemoveLibrary and, on any failure, shows the "busy" text in the panel message. The folder-missing "Relink..." selectable checks only app.pickFolderDialog, so it can open the picker and relink during an export. That gap is the real bug, and the three different messages are the cost of having no shared check.

I'll move the toast-setting check into the panel's shared helpers as PanelMayChangeDocument, declared next to PluralSuffix and listed in the index. The timer is 4 seconds there, and MayRelink goes away. A toast beats the panel message line because the missing-sources rows already use it, and it is visible wherever the click happened. In the Relink selectable the check goes after the app.pickFolderDialog test, so no dialog opens during an export. Rename and remove return early on refusal. RemoveLibrary then always gets 0. Once the guard has passed, I need to look at whether RemoveLibrary can still fail, because that path now returns silently. The test should show that an idle AppState is allowed with an empty toast, and that setting exportRunning gives false and the exact text "Export in progress".